Debris renders slowly on CPU rasterizers. Its one drawing program reads the material's values as uniforms, so every pixel pays for the shapes and branches of all materials, with the unused ones run and masked off. Each pass also binds the same state textures again. Each material should draw with code that does only that material's work, and its output should stay identical to today's. Warm-up should keep switching debris on without a compile stall. That includes the material chosen now and a material switched to later, after debris has started running.

Today `DebrisStage::ready` asks `system_.programsReady()` about four programs: simulation, atlas, drawing and lists. `drawInputs` copies the whole `MaterialRow` from `kMaterials` into `draw.material`, which the drawing program reads as uniforms. Warm-up walks `warmUpStep_` from 0 to `kDebrisPrograms`, compiling and drawing one program per frame over no pixel. As soon as `run` executes, it sets `warmUpStep_` to the end, so the warm-up stops once debris is on.

The cost is in the drawing shader. It handles every shape and material flag behind uniform branches. A GPU mostly shrugs at that, but a software rasterizer runs each branch with its lanes masked. My plan is to compile one drawing program per material row, with the row's values fixed as constants, so the compiler drops everything the row never takes. A second, uniform-driven program kept as a fallback does not help, because the slow path would still exist. Compiling every row up front in `ready` is also wrong: that is a stall of many programs on the first debris frame. So `ready`, `programsReady` and `compilePrograms` take the row. They need the shared programs plus that row's drawing program only, and `DebrisDraw` carries a `materialRow` index instead of a copied row. The shared set grows to four with a reach pass that projects each piece once before the lists. `run` also creates one set of bound texture units that the lists and drawing share, so the state textures are bound once.

The warm-up becomes "pick the next missing program" rather than a fixed counter. First come the shared programs, since nothing draws without them. Next comes the drawing program of the row the user has selected right now, because that is the likeliest to be switched on. After that come the other rows in order. When nothing is missing the warm-up answers false. Since switching material while debris runs would otherwise hit a fresh compile, `run` must no longer end the warm-up. Instead a plain `warmUpEnded_` flag is set only when a compile or the targets fail. `release` clears it so a rebuilt context warms up again. Failure semantics stay as before: the flag ends the warm-up, and debris enabled later fails the same way it would have.

`warmPass` has to follow the new numbering. Program 0 is still the simulation and 1 the atlas. Program 2 becomes the reach, run through `projectPieces` with its own `BoundTextures`. Program 3 is the lists, and anything above is a drawing whose row is the program index minus the shared count. For a drawing pass I set that row on the `DebrisDraw` before both the lists and the draw, so the driver sees the exact state the row will draw with. In `warmPass` I call `listPieces` and `draw` without a units argument. I need to check that overloads or defaults exist for those calls, and that they bind everything themselves. The row passed in is clamped with `clampMaterialIndex` before picking the drawing program, so an out-of-range row cannot index past the table.

Elsewhere, the system needs the specialized drawing text: values fixed after the last material uniform, the reach program and target, the state-binding helper and per-row program accessors. `release` must also free the reach target and every row's program. Existing tests that call `programsReady()` and `drawingProgram()` need a row argument.

Tests should pin down several things. A debris frame must leave the shared programs and only the chosen row's drawing program ready. Releasing GL must free the reach texture, its framebuffer and program. Warm-up must compile the shared programs first, then the chosen row, then the rest, and it must keep going after debris runs until all are done. Finally, output with the constants fixed must match output with the uniform text, which a test-only switch that keeps the values as uniforms makes possible.